The replay page handles unreadable replays poorly. When a replay cannot be parsed, the details show the client's raw failure text (such as "解析录像文件出错：3") as the headline, and the newest replay is chosen at start even when it is the broken one. Files that failed at an earlier start are read alongside the rest, where one that hangs can hold up the others.

Wanted:
- A plain-words message, with the client's code in smaller type below it.
- Play and upload turned off for such a replay, while rename and delete still work.
- The newest readable replay chosen at start.
- Previously damaged files read last, unless the player picks one.

A few related page problems also need fixing and covering with tests:
- The details do not follow a search that hides the chosen row.
- Windows device names (CON, NUL, COM1…) are accepted as new titles.
- A renamed row can sort out of view.
- The menu's 论坛 entry does not open the community pages.
- Desktop tooltips on the window buttons stay above the drop-down.

Today a failed parse puts the native side's text straight into the details as the title of the error block. The existing test, AFailedParseMarksTheRowItWasAskedFor, reads that text from the detail's state-title without clicking anything. It only works because the page chose the failing row on its own. Once the page skips unreadable replays when it picks one at start, that test has to click the bravo row first. The raw text then moves to a small code line prefixed "错误信息：", and a plain sentence becomes the title. I keep the text the native side sent, so nothing is lost for support.

The plain sentence depends on the failure. Any "解析录像文件出错：N" reads as "录像文件已损坏或不完整". So does the case where both results are missing and the native side sends no text at all; then there is no code line. "文件不存在！" reads as "找不到这个录像文件". For each case I pin the title, the code, and the four action buttons in order. Play and upload are disabled; rename and delete stay enabled, because the player still has to be able to get rid of or fix the file. I also check that the code's computed font size is smaller than the title's, so the words, not the code, carry the message.

The choice at start must only pass over replays the page chose itself. If the player clicks the broken one, it stays chosen and shows its error. Files marked damaged in the list, from an earlier start, go to the back of the read queue in their usual relative order. The expected order of the asks pins this: 1 through 29 without 3, then 0 and 3. They are also never auto-chosen, so replay-00001 is selected. A click on one must still read it next, ahead of the rest. I probably need to keep the read-order state per page load, so the second Open clears localStorage and checks that a fresh page does not inherit what the first learnt.

The details have to follow the search. If the chosen row stays visible, nothing changes. If it is hidden, the first visible row takes over. If no row is shown, there are no details and no buttons, so delete cannot act on something invisible. When the search is cleared, the first row is chosen again.

Renames need the Windows device-name check that the native side is gaining. The rule is the part before the first dot, with trailing spaces dropped, matched case-insensitively. The dialog should refuse these with its own message, separate from the invalid-character one, and send nothing; only the three legitimate titles reach rename_local_video. A renamed row can sort far away, so with 200 same-time replays I check the new title lands last, stays selected, and its drawn row lies inside the list's box.

Smaller fixes ride along. visit_bbs should open the community host outside the client with no toast. The window buttons lose their title attributes in favour of a data-tip and aria-label. The tip is put away on pointerdown and comes back on pointerleave, because a native tooltip window would cover the drop-down. kAskedNumbers moves above its new first user.